Content comparison of paired files currently re-stats each file when the compare job runs. This means a file that was replaced or modified after listing gets its new identity, so the comparison can't tell it changed. The compare should use the identities captured when files were listed. That way the results reflect what was actually shown, and stale files can be detected.

Right now CompareJob::run builds its own identity vector. It loops over m_files, calls ::lstat on each path (stopping early if a stop is requested), and fills in FileIdentity::of(info) where lstat succeeds. It then passes those identities to the comparer with each path. The CLI's pairFiles does something similar: it falls back to lstat whenever a record's identity isn't known. So the identity the comparer sees reflects the moment of comparison, not the moment of listing. That defeats the point of carrying an identity at all, and it costs an extra syscall per file.

I'll have the constructor take a std::vector<FileIdentity> parallel to files and store it as m_identities. run will just index into it. The sys/stat include goes away from both files. Callers have to supply the identities. The result model should probably keep them per row or per search so the UI can hand them back, and the CLI takes records.identity directly. An identity that was never captured stays default and unknown rather than being re-read. A test should check that a file changed between listing and comparing is compared against its listed identity.